Today the ridolt command line treats any argument it does not recognise as a save-file path. A typo such as `--bogus`, an unknown short option like `-x`, or `--help=all` quietly starts the game and tries to open a file with that name. Unknown options should instead be reported as errors, and the program should exit with usage status 2 before any window opens, saying which option was wrong. `--` should still let a path that begins with a dash be given, and a lone `-` should stay a path. Qt's own options must keep working.

Right now ParseCommandLine handles `--seed` first. It then takes the next argument and runs it through a QCommandLineParser that knows only help and version. If parse() fails, or the argument is not one of those two, the code falls through and turns the argument into an absolute path. So "--load" becomes the path "<cwd>/--load" and "--help=all" becomes a path too. The present tests even state this as intended. I want every dash-led argument longer than one character to be either help, version, or an unknown-option error. Two cases stay paths: a bare "-", and anything after "--". The "--" marker is consumed, and the code then skips any empty arguments after it the same way it does elsewhere. "--" alone means no path at all. "--help=all" must be rejected, because help takes no value. An unknown option left after `--seed 7`, such as "--load a.sav", is also an error.

One complication: the first time the command line is parsed, Qt's own options such as "-platform offscreen" are probably still present. If I reported every unknown option right away, Qt's options would break. So I'll mark the result with an UnknownOption flag alongside the error text "不明なオプションです: <option>". The caller can then tell this kind of error apart from a bad seed. It can hold off on the unknown-option error until Qt has removed its own arguments, then parse again. That caller side still needs wiring, and the process test expects status 2 with the error and a pointer to `ridolt --help` on standard error.

The data-driven tests flip the old "unknown option is a path" rows into error rows. They add rows for "--", "-- -game.sav", and "-", plus an unknown option after a seed. A separate test pins the exact message and checks that UnknownOption is set for "--bogus" but not for a bad seed like "--seed x".